The window decision can only be called with a whole encoder object, even though it reads just four things from it: the sample rate index, the channel count, the bit reservoir and whether TNS is on. The transient detector's running memory is also mixed into each channel's side info, next to the fields that later coding stages read. Block switching should be callable and testable with only the channel's buffer, its side info, its own detector memory and those few inputs. The detector memory should have its own defined starting values, so that ordinary first frames are not taken as attacks.

At the moment `decideWindowSequence` takes a `const AacEncoder&` and reads `options & kOptionTns`, `bitReservoir`, `channels` and `sampleRateIndex`. Everything the detectors remember between frames lives in `IcsInfo`: `blockEnergyMean`, `frameEnergyMean`, `bandPowerMean`, `zeroCrossingCount`, `nextGroupMarks`, `weakAttackPending`, `attackStrength` and `crossingOnlyAttack`. Because of this the header has to include `encoder/aac_encoder.h`, and anything that wants a window decision, tests included, must build an encoder. `IcsInfo` also carries a lot of state that the bitstream and coding stages never look at.

I plan to split the channel's records in two. The detector memory moves into a `TransientDetector` that sits beside `IcsInfo`, probably in `channel_records.h`, since the header will include that in place of the encoder header. `IcsInfo` keeps what the decision produces for the rest of the pipeline: the sequence and shapes, `swbOffsets`, `numSwb`, the grouping, `groupMarks`, `attackRatio` and `tnsWanted`. `attackRatio` is written in `detectCrossings` even though the zero-crossing count moves, so that function takes both records. `groupMarks` is still filled at the end by copying from the detector's `nextGroupMarks`. The `static_assert` that measured `bandPowerMean` through `sizeof IcsInfo{}` can no longer work that way, so I will check that `kDetectorBands` equals `kBands` instead.

For the inputs I considered passing four scalars to `decideWindowSequence` and on into `chooseSequence`. A small `BlockSwitchingContext` is tidier: the same values go to both functions, the signature stays stable if another input is ever needed, and the caller can build it once per frame and share it between channels. The TNS option becomes a bool rather than the raw options word, so block switching no longer has to know the option bit layout. I will document that `bitReservoir` is the count before this frame's allocation, because `reservoirFloor` compares against it.

The starting values need care. The detectors compare each frame against running means, so means that start at zero would make the first audible frame look like an attack. I will give the detector its own initialiser that sets `blockEnergyMean` to 0.5, `frameEnergyMean` to 0.01, every band mean to 10.0 and `zeroCrossingCount` to 1, and value-initialises the rest. The count must be at least 1 because it is a divisor in the crossing ratio. I still need to check where these means are set now, probably in `initIcsInfo` or in encoder setup, and remove them from there so they are defined in one place.

Other code has to follow. The encoder pipeline must keep one detector per channel, initialise each one, and build the context each frame before calling the decision for every channel; for a pair it then synchronises and refits as before. Any reader of the moved fields elsewhere has to switch to the detector. The tests need to build a context and a detector instead of an encoder, and read the means, crossing count and `crossingOnlyAttack` from the detector.

Tests should show that the split changes no decisions. Silence should stay `ONLY_LONG`, with `blockEnergyMean` settling at its fixed point of 0.001, each band mean at 0.0001, the frame mean near zero and the crossing count at 1. A crossing-only change should still give `LONG_START`, then one group of eight, with `crossingOnlyAttack` set. The first loud frame after silence should still have the crossing count itself as its ratio. The crafted reservoir and pending-sequence cases should give the same sequences as before, now driven through the context's reservoir and channel count.